The per-step allocation count goes wrong now that the engine can run a deck's runs at once on several threads. Every run's step hook writes the same counters, and the process-wide allocation count mixes all the runs together. The count should again be measured with the runs one after another.

`runCounted` hands `runEngine` a prepare callback that installs an `afterStep` hook. The hook reads `allocationCount()`, adds the difference since `last` to `counted.allocations` when `ISIM > 0`, and bumps `counted.steps`. `runEngine` now takes a thread count and passes `prepare` on to `runAtOnce` when more than one thread is used. So each run's state probably gets the same hook, capturing `counted` and `last` by reference. Those are plain variables written from several threads without locks. Also, `allocationCount()` probably counts the whole process, so one run's steps would be charged with another run's allocations.

Making the counters atomic would not help, because the per-step differences would still mix runs. The honest measure is the whole program with one run at a time, so I pass `kOneRunAtATime`. A comment explains why. A test should check that the step count and step allocations come out the same on every call, and that nothing varies with the processor count or `DROVIK_RUNS_AT_ONCE`.